The file-system layer can only write files that everyone on the machine may read, and it has no way to delete a file. We now need to keep some data, probably a fallback for credentials when the desktop's secret store is not available, in a file only its owner can read. Its folder should be reachable by the owner alone too. We also need to delete such a file again. Writes must stay atomic, like today's file replacement. Failures should come back with the system's own error text.

Today SystemFiles::replace picks a temporary name beside the target with a random suffix. It opens that name exclusively with mode 0644, writes in a loop, syncs, and renames the file over the target, unlinking the temporary on any failure. The 0644 mode is fixed in the open call, so no caller can ask for anything narrower. Nothing in SystemFiles removes a file. I don't want to write a second copy of the write-sync-rename sequence. I'll move the body into a local helper that takes the mode, so that replace passes 0644 and the new private write passes 0600.

The umask can only clear bits at creation, so a 0600 request could still end up as 0400 or narrower. When the mode is 0600, I'll fchmod the open descriptor to exactly that, and clean up the same way as the other failure paths if it fails. The 0644 path keeps honouring the umask as before. The rename puts a fresh inode in place, so a target that used to be wider comes out at 0600.

The folder needs its own step. Its parents get made the way create_dirs makes them, through create_directories. The folder itself is made with mkdir at 0700. If it already exists, I'll lstat it rather than stat, so a link in its place fails with "not a folder" instead of being followed. If the folder belongs to the effective user and has any group or other bits, I'll chmod it down to its owner bits. I'll leave a folder that belongs to someone else alone rather than fail. An empty parent path counts as success. Remove is a plain unlink that returns strerror on failure, so a missing file is an error, as the interface comment says.

The Files interface, the SystemFiles declaration and the RecordingFiles fake all need the two new methods. The fake should record "replace private <path>" and "remove <path>". Tests should check these cases. Under umask 0, the written file is exactly 0600. An existing 0644 file ends up 0600. An existing 0755 folder of ours is tightened to 0700. A link where the folder should be is refused. Remove deletes an existing file and fails on a missing one. The plain replace should still produce a 0644 file under a zero umask.